Changing the font size is far too slow. Every SetFontSize call throws away the open FreeType face and opens the font file again from disk. The layout's size search calls it many times, and a CJK collection can be tens of megabytes, so reopening the file costs much more than the layout itself. A size change should rescale the face that is already open and drop the glyphs cached at the old size. Glyph metrics and bitmaps must stay identical to those from a freshly opened face at the new size. A size change should also keep working after the font file has been removed.

Right now SetFontSize stores the new size and, if a face exists and font_path is non-empty, calls LoadFont(font_path, size) again. LoadFont runs FT_Done_Face on the old face, clears the glyph cache, calls FT_New_Face on the path, searches the charmaps for a Unicode one, and then calls FT_Set_Pixel_Sizes. So every step of the layout's size search pays for a full file open and charmap setup. The only thing that actually needs to change is the pixel size and the glyphs rasterised at the old size. FT_Set_Pixel_Sizes on the existing face does exactly that. The selected charmap belongs to the face, so it survives the resize.

I'll move the FT_Set_Pixel_Sizes call and its "Failed to set font size" log into a private helper, ApplyPixelSize. LoadFont and SetFontSize then share one code path. SetFontSize keeps its early return when the size is unchanged. When a face exists it clears glyphs, applies the size, and sets is_text_updated. It no longer needs font_path at all. The other option, reopening only when the size "really" differs, is still a reopen and does not address the cost.

Since I'm touching ownership of the face anyway, I want the raw FT_LibraryRec_* and FT_FaceRec_* members turned into unique_ptrs with small deleters that call FT_Done_FreeType and FT_Done_Face. These deleters are out-of-line functors declared in the header and defined in this file, so the header only needs the forward-declared record types. Members are destroyed in reverse order of declaration, so the face must be declared after the library; that way the face closes before the library goes. I'll leave a comment in the header saying so. InitFreeType becomes library.reset(lib). LoadFont's old-face teardown becomes face.reset(), and success becomes face.reset(newFace). ReleaseFreeType reduces to clearing glyphs and resetting face then library. Every FreeType call site (FT_New_Face, FT_Set_Charmap, FT_Load_Char, FT_Get_Char_Index, FT_Load_Glyph) needs .get(). The face-> member accesses work unchanged.

Edge cases. Size 0 and negative sizes still go through std::max(size, 0), exactly as before. If ApplyPixelSize fails inside SetFontSize, font_size has already been updated and the flag is still raised. The old path behaved the same, because it ignored LoadFont's result. Clearing the cache before rescaling is essential. Otherwise glyphs measured at the old size would be served at the new one. CreateSpaceGlyph derives its fallback advance from font_size, which is already set by the time glyphs are rebuilt. When there is no face, SetFontSize still only records the size.

One behavioural difference is intended: the font file no longer has to exist after LoadFont succeeds. Whether FreeType keeps reading glyph data from the stream of a file unlinked after opening probably depends on the platform. I'll rely on the test to confirm it works where this runs.

Tests should pin down two things. First, a face rescaled in place must match a fresh CpuFontRenderer opened at the same size. That covers bearings, width, height, advance and pixel data, for Latin, punctuation, CJK and space glyphs. The sizes should come in a non-monotonic order, including 1 and 0, because the layout's search moves both down and up. Second, load a copy of a font from a temporary directory, delete the file, change the size, and check that the face is still present and that 'H' renders at roughly the expected height. The existing test that the cache empties and the flag rises on a size change should keep passing unchanged.